The match-end check works out whether a hand ended in a win or a draw by reading the global scene code. That couples a scoring rule to UI scene state, and it makes callers and tests set `scene_code` first. Callers should state the outcome themselves, so the rule can be evaluated directly and in isolation.

Today `match_end_check()` takes no arguments. It derives `win` from `scene_code == SCENE_AGARI`, then uses that together with `agari.winner` to decide whether the dealer won. Every caller therefore depends on having set the scene code before the call. The test also has to assign `scene_code` per case only to steer the rule. I'm giving the function an explicit flag, set to 1 for a settled win and 0 for a draw. Each caller passes what it already knows. The ron, tsumo, kan and nagashi paths pass 1, and the ryuukyoku scene passes 0 after the noten payments. The include paths are being reorganised alongside this, so the headers here move to state/ and records/.

In this file, `next_ron_show` recomputes the end of the match when dropped claims are resolved. That path can follow either a win or a draw, so I keep the existing behaviour by passing `scene_code == SCENE_AGARI ? 1 : 0` there; that is probably still worth a later look. The header comment needs the same update. The test should build the flag from each case's scene instead of assigning `scene_code`, and it should still expect the same results.